When a fax service refuses a send, its refusal text goes straight into a message box. A refusal of several megabytes keeps the window busy for a long time, and one with a thousand lines is just as unwieldy. The box should show only the start of such a text, cut cleanly between characters and visibly marked as shortened.

Today the send jobs pass the service's refusal unchanged to the prompt port. CSendFaxJob::FinishSend hands it result.message, and CSendPersonalJob::FinishSend hands it r.message + r.details. The GUI then lays out whatever arrives. That text comes from outside, so nothing bounds its size. I want one shared function in the prompt-port header that both jobs call. It should cap the text at kMaxShownChars (2000) characters and kMaxShownLines (40) lines, and end a cut text with "…". Putting the cap in the core rather than in each GUI box means the tool and the tests see exactly the same text. It also means any future caller of a refusal box can reuse it.

The limits count characters, not bytes, so the cut must land between UTF-8 sequences. Cyrillic letters take two bytes, and a byte cut after an odd count would split one. Text that fits both limits should probably pass through untouched. A test should send a 7 MB refusal of Cyrillic letters and expect exactly its first 2000 characters followed by "…". It should also send a thousand-line refusal and expect exactly 40 lines, the last one ending in the mark.